When an operation fails, the zncheck error message on stderr shows the tag name exactly as the user gave it. A tag containing terminal control characters, C0, DEL or C1 such as CSI, can therefore rewrite or clear the operator's terminal. Those characters should appear as visible escapes, and every other character, including ordinary non-ASCII text, should be left as it is.

Today `SayFailed` passes the `what` text straight to `fprintf`, and that text includes the tag name. Any escape or control byte in a tag therefore reaches the terminal unchanged. I want a text-level helper in the same place as the CSV and ANSI conversions that turns bytes into printable form. Bytes below 0x20 and DEL become \xNN in lowercase hex. The C1 range, U+0080 to U+009F, needs care: it is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I will match that pair, consume both bytes and write \u00NN. I am deliberately not escaping every byte of 0x80 or above, because that would break legitimate text such as a no-break space (C2 A0) or the euro sign. A 0xC2 at the very end of the string, or one followed by a byte outside that range, passes through unchanged. Backslashes are not doubled either.

`SayFailed` should run `what` through this helper. The test should cover tab, CR, LF, BEL, ESC and DEL. It should also cover an encoded CSI, and show that the characters after it stay intact, as do C2 A0, the euro sign and a literal backslash.